When one of our MFC-style dialogs opens, modal through DoModal or modeless through Create, nothing places the keyboard focus the way Windows does. Windows passes WM_INITDIALOG the control meant to receive the keyboard. When the handler returns TRUE, focus goes to the first visible, enabled tab stop, or to the checked button if that stop is a radio group. Dialogs should start there so keyboard tests and mnemonics behave as on Windows.

Right now both DoModal and Create send WM_INITDIALOG with zero wParam and lParam, and they ignore what comes back. Handlers never learn which control would get the keyboard. A TRUE return does not lead to any focus being set. The shared-letters test currently expects the focus to start on IDOK. On Windows it would start on the first control that takes the keyboard, the name box, so that expectation has to become IDC_NAME. I want one protected helper, InitAndFocus, that both paths call, so the modal and modeless paths cannot drift apart.

The helper needs a host function, FirstTabStop. It walks the dialog's children in order and skips any that lack WS_TABSTOP, are hidden, or are disabled. A non-radio control is returned directly. For a radio button, it scans forward to the next WS_GROUP and prefers the checked, visible, enabled member of that group, falling back to the tab-stop radio itself.

I compute the first stop before sending, to pass as wParam. After a TRUE return I compute it again, because the handler may have hidden or disabled controls. I also check IsWindow first, since the handler may have destroyed the dialog. A FALSE return means the dialog placed focus itself, so I leave it alone. Tests should pin down the initial focus on the first tab stop, and they would ideally also cover the radio-group case.